Today the pixel-colour converter can only be built from a whole bitmap picture object. The BMP reading and writing code works on the plain file data: header fields and colour table. It cannot turn pixels into colours without first wrapping them in a picture. The converter should work from the header and colour table alone, and decode exactly as it does now.

PixelColours takes a BitmapPicture and reads only two things from it: Header() and ColourTable(). It uses them to fill a 256-entry palette, where entries past the table stay black. It then chooses the channel masks. Real masks are used for bitfields compression when any of them is non-zero. Otherwise it falls back to fixed 16/32-bit defaults, and these differ between bitfields without masks (565) and no compression (555). The header type, RgbQuad and the compression constants now live in the BMP format header rather than the picture header. BitmapPicture itself becomes a wrapper around a BmpImage. Tying the converter to the picture class is therefore needless coupling. I'll have the constructor take a BitmapHeader and a span of RgbQuad, and include BmpFormat.h and <span> in place of the picture header.

While changing the constructor I'll replace the inline default-mask branches with a shared DefaultMasks(bitCount, compression) lookup, so that the reader, the writer and the converter agree. Every current caller has to pass picture.Header() and picture.ColourTable() explicitly, or the image's fields. Tests should pin down several cases. A palette index past the table must give black. A 16-bit bitfields picture with all-zero masks must decode as 565, and an uncompressed 16-bit picture as 555. When masks are present, they must win.